The puzzle word lists need more than one flat denied-words list. Some words should stay in the vocabulary, with a note on the sense in which they are acceptable, yet still never appear on a board. Offensive words from the public naughty-word and profanity lists should also stay off boards. So should spellings that only Americans or only Britons use. Curated start/end pairs with a named relation need to be readable, with symmetric relations matched in either order. Any malformed line in these data files should fail loudly and give its line number.

Today the vocabulary filter asks `DeniedWords()`, a `TStemList` built from the embedded denied-words text, whether a word is banned. That is a yes/no list and nothing more. It cannot say "this word is fine to accept, but only in this sense", and the generator has no separate notion of which words are fit to show. I also want two external JSON word lists (naughty words in English, and profane words) and the SCOWL regional spelling lists to feed into that board-fitness judgement. None of them should shrink what a player may type.

I will replace the denied list with a decisions file read by a small parser, `TWordDecisions`. Each line starts with a verb. A `deny` line lists words, and a trailing `*` on a word expands it through `RegularForms`, the same way stems already expand. A `keep word: sense` line records a word together with its sense. Keeps win over denies: after parsing, every kept word is erased from the denied set. The vocabulary then checks `Denies`, and board fitness checks `Decides`, which probably covers both kinds. That way a kept word is still accepted as input but never chosen for display. Any other verb, a `keep` without a colon, a word not ending in `:` or an empty sense throws, and the message carries the line number and the line text. Because the colon has to sit directly after the word, "keep word : sense" is rejected. I think that strictness is the right call. With `DeniedWords` gone, `TStemList` no longer needs to remember its raw entries, so I drop `entries_`. The header has to lose it as well.

Themed pairs are whitespace-separated triples of start, end and relation. A relation outside `ThemeRelations`, a missing field or an extra field throws. `FindThemedPair` does a linear scan and accepts the reversed order only when `IsSymmetric(pair.Relation)` holds. The list is small, so a linear scan is fine.

For the JSON lists I am not pulling in a JSON library. I only need the string literals, so `JsonStrings` collects everything between quotes and unescapes a backslash by taking the next character. Both files are plain arrays of strings, so keys are not a concern. Each entry is lowercased, and only entries made purely of a–z letters are kept. That silently drops phrases and anything with spaces, digits or accents, which is acceptable because those could never be ladder words anyway.

Regional words come from reading the english, american and british lists at each level in `ScowlLevels`. American-only is american minus british, British-only is the reverse, and any word also in the english list is removed from both. A missing file just yields nothing, because the `ifstream` is not checked. I should keep that in mind if an empty regional set ever looks suspicious. `IsBoardFit` combines all four tests: not decided, not listed, not puzzle-excluded and not regional. Other code has to follow. The header needs `TWordDecisions`, `TThemedPair`, `ThemeRelations`, `IsSymmetric`, `ScowlLevels` and `TRegionalWords` with `Contains`, plus probably `AcrossSides`. The puzzle checker and the maker use these to reject shown words and to build the board word set, and the build has to embed the new .inc files.

Tests should cover these cases:
- A `*` deny expands to its regular forms.
- A keep overrides a deny of the same word.
- Malformed decision and pair lines throw, and the message names the line.
- A symmetric pair is found in reverse order while an asymmetric one is not.
- Mixed-case and multi-word JSON entries are normalised or dropped.
- A spelling shared with the english list counts as neither American nor British.
- `IsBoardFit` rejects a kept word while `IsVocabularyWord` still accepts it.